The theme unit keeps its manager and its saved-font registry as separate hidden statics, each with its own free call. Ending the unit cleanly at shutdown means remembering every piece. I want one way to shut the whole unit down together, with the header documenting it.

Today the header says FreeThemeManager and FreeSavedFonts each end their part "(unit shutdown)". That suggests each is the unit's shutdown, but they are only pieces of it. In the implementation, ManagerStorage and SavedFonts each return their own function-local static. So the manager and the saved-font copies live apart, and each goes either through its own free call or at static destruction. I am moving both into one state object reached through theme_unit::State() in theme/theme_unit.hpp. The TSavedFont record moves with it, and the implementation includes that header. A single ShutdownThemeUnit there then ends the whole unit.

I keep the two free functions rather than dropping them, because callers may still end one part alone. Their comments change: FreeThemeManager ends the manager alone and points to ShutdownThemeUnit for the whole unit, and FreeSavedFonts drops the fonts the same way the unit's shutdown does. A test should check that shutting the unit down empties both, so RestoreControlFont afterwards does nothing. It should also check that ThemeManager probably makes a fresh manager on the next use.